The test helper that builds a firing effect fills each of its 16 facing sequences with the requested number of frames. Those frames are empty placeholders, so a test can count them but cannot tell which frame of which facing a shot or effect actually drew, or where it drew it. Shot-launch and flight tests need to check exactly that: which picture is on screen at a given tick, and at what point. The helper should optionally build frames that report their own draws.

Today FlashEffect creates a 16-entry SpriteSet grid and gives each facing an empty SpriteSet of the requested frame count, with no images in it. That is enough for timing logic, which only needs the count. It is useless when a test wants to see what gets drawn. Other tests already reach this grid indirectly through a CatalogueMedia whose LoadGrid returns FlashEffect's pictures, so the simplest route is to teach this one helper to fill the frames. I won't write a second builder. I'll add an optional DrawLog pointer that defaults to null, so existing callers keep getting empty frames exactly as before.

Each frame becomes a small Image subclass that records a tag and the draw point into the log. The tag is 100 times the facing plus the frame index, which is unambiguous as long as a sequence has fewer than 100 frames. That holds for the counts tests use. The log is held by reference, so it must outlive the effect and any grid moved out of it; callers keep it on their own stack. The loop guard checks the log pointer so a null log leaves the sequences unfilled. A test should then draw a shot and assert the recorded tags and the last point.